When someone opens something that is not a serial port, such as a regular file, /dev/null, a directory or a FIFO, the error dialog leads with the vague "File handle is not a comm handle " headline. The system's actual reason, for example "… is not a character device", appears only in the details. The dialog should lead with that concrete reason so the operator sees at once what went wrong.

Today, a failed open of a non-port path produces an operator message with a generic text, "File handle is not a comm handle ", and a detail carrying the system's explanation, such as "/dev/null is not a serial terminal". Real failures like a missing file, a busy device or an over-long name keep the "Error opening serial port." headline with the errno text as detail, and that split suits them. For non-ports the headline tells the operator nothing, so I want the system's words to become the message text with an empty detail. The producer of these messages lives in other code and still needs a look. Probably the not-a-port path should put its reason into text and drop the constant headline.

In FailedOpensLeaveThePortClosed, the cases for the temp file, "null", "", "..", and the fifo will expect the reason as text and an empty detail, while the other cases stay as they are. The per-language loop currently compares detail only. Because the reason now sits in either text or detail depending on the kind of failure, I'll compare the detail when it is present and fall back to the text when it is empty. I'll rename the binding from detail to reason, since that is what it now means. The test must pin that translated reasons still reach the operator in every selected language, wherever they land in the message.